Several web page writers each keep their own private copies of the same small control helpers. These include checking that a control's data call names both a class and a function, checking that its data has both a front and a back field, and reading a table's primary key name. The transaction grid writer, the form control fill code and the form code-behind writer all repeat them with slightly different names and signatures. The copies can drift apart, so generated pages could start treating the same control differently. I want one shared definition that every writer uses, with no change to the generated output.

The transaction grid writer has an anonymous namespace with DataCallOf, HasFrontAndBack and KeyName, next to HasRecomputeLists. DataCallOf returns the control's data call only when the call, its class and its function are all non-null. HasFrontAndBack requires both a front and a back field on the control's FieldRepData. KeyName takes a Table reference and returns the primary key field's name, or an empty CString. The form control fill code has identical copies of DataCallOf and HasFrontAndBack. The form code-behind writer has a KeyName that takes a Table pointer and also guards against a null table. So the three writers have near-duplicates, and one of them has a different signature.

The cause is that these checks describe a control or a table, not any one writer, but nothing shared offered them. PageControls already holds cross-writer queries such as GetWrittenControlKind and HasValueMember, so that is the natural home. I am adding GetUsableDataCall, HasFrontAndBackFields, IsComboControlKind and GetPrimaryKeyName there. I am adding forward declarations for ClassInvokation in the header, and the Class, ClassInvokation and Field includes in the implementation. Longer names make sense once the functions leave an anonymous namespace, because a bare KeyName or DataCallOf says little in a shared header.

For the primary key helper I am taking the pointer form with the null-table guard, not the reference form. The pointer form covers every caller. The code-behind writer passes form.GetTable(), which may be null. The grid writer can pass &table, or pass m_transaction.GetBasicTable() directly instead of dereferencing it. That last call becomes a little more tolerant: a null basic table now yields an empty key name instead of being dereferenced. Valid input produces exactly the same output. The data call and front/back helpers are copied as they are, so their behaviour does not change.

HasRecomputeLists stays local to the grid writer, because only that writer uses it. IsRecomputedInRow and the other grid-specific logic also stay where they are. In the grid writer, WriteDefaultValue, WriteDataCall, WriteComboCell, WriteGridRowMethod and WriteFillGridMethod switch to the shared names. WriteDataCall still dereferences the returned call without checking it. That is fine because its callers only reach it after GetUsableDataCall has returned non-null. In the fill code, WriteInitializeControls, WriteTextFromDataCall, WriteUpdateInitializeControls, WriteSelectedComboFill, WriteDataObjectDeclaration and WriteMemberCall switch as well. The fill code still tests for the two combo kinds inline. IsComboControlKind is available for that, but I am not required to change those conditions now.

While I am in the code-behind writer, I am also removing its local addFileKind and updateFileKind constants in favour of formAddFileKind and formUpdateFileKind from PageFileKinds. Its private DataClassName becomes DataClassNameOrEmpty, so it reads clearly next to the shared helpers. I should grep the rest of the generator for other private copies of these helpers. Any leftover copy could clash or drift, so I will remove them or convert their callers in the same way.

A test should generate a transaction grid, a form Add page and an Update page, and compare them with the current output byte for byte. The cases should include a combo box whose data call lacks a function, and one that has a data call but no back field; those must still be skipped. Also include a form with no table, which must give an empty key, and a table with no primary key, which must also give an empty key.